When a check amount in the posting journal cannot be read exactly, for example '1,250.00' with a thousands comma, the remittance command should not quietly carry on as if the check were zero. It should refuse to advise of that run and say which check of which run holds what text, so no advice shows a wrong amount and the journal entry can be found and fixed.

Today a run's checks are read back from the journal by `storedCheck`, which takes the Amount column through `Money::parse(...).value_or(Money())`. Any text that does not parse as a plain number becomes an empty Money, so a damaged or hand-edited row turns into a zero-amount check without any sign. A remittance advice built from it would look valid and be wrong. I want reading a run's checks to fail instead, with a message naming the check, the run and the stored text. The remittance command then turns that failure into "The payment run N cannot be advised: ..." rather than printing anything.

I am not patching the fallback at this one call site. The parsing of a stored run check probably belongs in one shared reader, so every consumer of run checks gets the same refusal and none can bring the zero back. The remittance test adds one refused case for this. It corrupts run 1's amount to '1,250.00' in the same block that interrupts run 3, runs `remittance 1 x.pdf`, and checks the full message text: check 110 of run 1 holds '1,250.00', which is not a plain number. Pinning the exact text also fixes the "Type mismatch:" prefix, the quoting of the value, and the check number. The file's opening comment needs a mention of this case.